Every benchmark that reports latencies builds its figure row by hand: computing p50 and p99 for its samples and for the baseline, formatting them, judging the goal and writing the JSON fields. Latency figures should read and serialize the same way everywhere, with an empty sample set never counting as meeting its goal.

Today the shared figure code offers Format, PrintFigures and WriteFiguresJson, and a Figure carries a name, measured text, baseline text, goal, pass flag and a JSON body. The percentile work and the "p50 …, p99 … ms" text probably get rebuilt in each benchmark, which invites drift in precision and field names. I want one helper that takes measured and baseline sample vectors, a name, a goal string and a comparison, and returns a finished Figure. A separate Milliseconds formatter lets other callers print the same text.

The goal test differs per figure (at most the baseline, within a factor, and so on), so I take a function pointer over the two p99 values rather than hard-coding a ratio. An empty measured vector must fail regardless of what met returns, and what Percentile gives for an empty vector still needs a look. Display uses three decimals and the JSON uses four. The existing call sites should move over to the helper. A test should check the pass flag for empty input, that met receives p99 and baseline p99 in that order, and the exact JSON key names.